Several generated pictures look wrong. In the post scene, the town's rooftops and the post box reach into the strip of sky the envelope flies through, so the envelope clashes with what is behind it. The milestone emblems are small, and their white numbers are hard to read on the pink and gold rosettes. The empty trophy slot's outline does not match the real cup. The two magazine mastheads use tiny words that cannot be read at that size. These pictures should read clearly at a glance, with nothing busy behind the flying envelope.

Right now `postBackground` puts the grass at row 58 and stands nine houses on it with heights of 10 to 18 pixels. The roofs climb well above row 51, the left window box starts at row 30, and the post box rises to about row 34. The envelope flies through rows 30 to 51, and its ground colour is plain sky. Anything drawn there shows up as clutter around it. I want that band to be pure sky. I'll drop the grass to row 66 and use eleven smaller houses, 5 to 9 pixels tall, so their peaks stay below it. I'll also narrow the window and the post box and push them to the very edges. The window gets an orange curtain strip so it still reads as a window at its smaller size. The box's slot, label and foot move with it.

In `milestone`, the emblem for 10, 30 and 50 is a 32 by 30 ellipse. A white number at scale 3 sits on it with no edge, which nearly vanishes on pink and on gold. I'll make the rosette bigger, with a scalloped rim from a cosine-modulated radius in `shape` around a 38-pixel centre disc. I'll lengthen the ribbons and draw the number onto a scratch image. That image gets `outlineOutside` in ink and is then composited, so the text has a dark edge on any colour. I could have tried `outlinedText`, which the magazine pages already use. Building the scratch image here lets me centre on `textWidth` and place the text at row 18 inside the disc myself. For 100, the crown gets wider and taller, with a bigger red gem and two blue ones. The number drops to scale 3 at row 48 so it fits under the band. The string `n` is now built before the branch because both paths use it.

The empty trophy is built by hand: an ellipse-edge test cut off above row 26, a dotted base and a vertical stem. That only loosely matches what `cup` really draws. Rather than tune the ellipse, I'll render `cup` at the same place into a 40 by 48 scratch image. Then I'll copy its ink pixels as grey2 wherever (x + y) is even. The ghost then always follows the cup, even if `cup` changes later. This relies on `cup` drawing its outline in exactly `pal::ink` and on `at` comparing colours exactly. I still need to check both, and that the trophy canvas is 40 by 48, or the loops could run past it.

The magazine mastheads call `outlinedText` at scale 1 inside a 14-pixel bar, which is too small to be read. I'll swap in shapes that suggest a title. The award page gets a row of five small sparkles and a white block, and the feature page gets a yellow framed label with a red stripe. The `printLines` calls stay as they are. This assumes `sparkle` takes a size argument, since the crown and the masthead now pass one. I need to check its signature.

Edge cases: the post-box foot still sits at row 76 on an 80-pixel-tall image, so it must not overflow. The rosette's scallops reach about 27.5 pixels from (60, 28), which is inside the 120 by 80 canvas. The ribbon tips reach row 76.

A test should check that every pixel of `postBackground` in rows 30 to 51 is sky, away from the clouds above row 30 and the window and post box at the edges. It should check that each milestone image holds ink pixels next to white ones, which shows the outlined number. It should also check that the empty trophy has only paper and grey2, and that its grey2 pixels are a subset of the pixels that are ink in the won picture.